Each spanning-tree builder carries its own hand-written single-link wrapper over raw distances, plus the float and double instantiations and the weight instantiations. These copies are nearly identical and can quietly drift apart. Single link should be declared once per builder.

Today every builder file repeats the same block: a template single_link function that forwards index, input, a depth and RawDistance<T>{} to its _mst builder, two explicit instantiations for float and double, and a VESK_SPANNING_TREE_WEIGHTS call. The copies differ in only one way. Most pass slack straight through, but lazy_buffered_search_single_link passes 0 and ignores slack. That difference is intended, but nothing in the code says so, and it is exactly where copies can slip apart. Because this header already uses VESK_SPANNING_TREE-style macros for the instantiations, I'll add one more beside them. It takes the single-link name, the builder, and a depth expression, which may mention slack or not.

I mark slack [[maybe_unused]] so the lazy case with a literal 0 doesn't warn. I also add a comment at that call site saying it refills until the top is certain. The macro expands at each call site, not where it is defined, so every call site has to sit in namespace vesk::hierarchical. A test should check that each single link still matches its _mst builder with RawDistance, and that the lazy variant gives the same result for any slack.